The Tabela/Gráfico switch in the results tab sits as two text-only buttons at the end of the row with the order selector and the row count. All the other result actions are icon buttons in the results tool bar. When the tab is narrow, that row cannot fold anything away, so the switch gets squeezed. I want the two view buttons to live with the other result actions, with icons, and to fold away like the rest when space runs out. Their tooltips should still say which view each one shows.

Right now the constructor of TAbaResultados creates ActionResultadosTabela and ActionResultadosGrafico with text only and puts them in an exclusive QActionGroup. It then builds a QToolButton for each one by hand. Each button gets the object name ToolButtonTabela or ToolButtonGrafico, Qt::ToolButtonTextOnly and auto-raise. The buttons go into the controles row after a 12-pixel spacing and before the stretch. That row is a plain layout, so it keeps its full width. In a narrow tab the switch has nowhere to go. It also looks different from the actions that go through barraResultados in the botoes loop.

My fix is to give both actions an icon by passing a name to novaAcao, resultados-tabela and resultados-grafico. Then I add them to barraResultados after a separator, in the same way the botoes loop adds its actions. A QToolBar already moves the actions that do not fit into its extension menu, so I get folding for free. I considered keeping the hand-made buttons and just switching them to icons. That fixes how they look but not the squeeze, because the row still cannot fold. I keep the object names by setting them on widgetForAction. Anything that looks the buttons up by those names should keep working, though it is worth a check. The extra spacing and the manual QToolButton loop go away, and so does the QToolButton include.

With icons, the tool bar may show only the icon, depending on its button style. So I change the tooltips to start with the view's name, "Tabela: …" and "Gráfico: …", which keeps the name readable on hover. I still need to check that novaAcao resolves those two icon names and that the icon files really exist. Otherwise the buttons could end up blank. The exclusive QActionGroup works on the actions, not the widgets, so the checked state and the switching of vistas should behave as before. That includes when an action is reached from the overflow menu.

In the same pass I am tidying the chart view. TGraficoResultados hides the X-axis grid lines. The value labels above the bars now turn sideways together as soon as the widest one does not fit, instead of each label deciding on its own. That keeps the chart consistent when the user switches to it.

A test should check four things. First, barraResultados holds children named ToolButtonTabela and ToolButtonGrafico, and neither sits in the controles row any more. Second, both actions have a non-null icon. Third, they stay mutually exclusive. Fourth, triggering each one shows the matching page in vistas. A narrow-width check would also help: the tool bar should still expose both actions through its overflow.